On X11, clipboard content disappears when the application that copied it quits, unless that application hands it to a clipboard manager first. The app already captures copies, but it cannot act as that keeper, so users lose what they copied. The app should take over the newest captured copy when its owner goes away, and when a quitting application asks for its content to be saved. Any copy marked secret must not be kept. Two things must hold. Several captured items must fold into the single item an X11 selection can hold. Plain text must be offered again under every text target name that other programs may ask for.

Today X11ClipboardTargets only maps in one direction, from what a foreign owner offers to what we store. typesFromTargets and targetsForType pick the targets to read, and toUtf8Text turns a Latin-1 STRING into UTF-8. Nothing goes the other way. Nothing turns our stored PasteboardItemData back into the targets an X11 owner announces and serves. Nothing handles a capture that produced several items.

An X11 selection holds one item. It offers a set of targets, each with one blob of bytes. Our model is a list of items, so before we can own the selection again I need a rule that folds them into one. For plain text I join the items with a newline. For uri-list I join them with CRLF, which is the line ending that format uses. I skip the separator when the earlier part already ends in a newline, so a trailing "\r\n" does not turn into a blank line. For every other type, such as png or html, the first item that has that type wins, because concatenating images makes no sense. Types are still collected across all items, so html from the second item is kept when the first item has none. A single item passes through unchanged, and no items gives an empty result. This rule goes into mergedItem, next to the target mapping, so it can be tested without a display. I drop the Pasteboard.h include from the .cpp, which probably means the header now includes it for the PasteboardItemData signature.

For serving, plain text has to answer under every name in textTargets(). The reason is that a capture may have read it under any of those names, and other clients may ask for any of them. STRING has to carry Latin-1, so I convert the UTF-8 back with fromUtf8().toLatin1(). Characters that Latin-1 cannot hold are lost under that one name only, and the other names carry the UTF-8 bytes unchanged. Any non-text type is offered under its own MIME name.

The wiring in LinuxPasteboard is a separate piece: X11SelectionOwner, X11ClipboardManager, and the secret check in readHandedOver. It relies on these helpers. The manager-side behaviour is covered by the simulated-platform KeptContentTest.

The tests should cover several cases. The merge table needs these rows: one item passed through intact, texts joined by line, uri lists with and without a trailing CRLF, the first-wins rule with representations collected across items, and the empty input. The offered-targets test should check the exact order of the names. It should check the Latin-1 bytes under STRING and the UTF-8 bytes everywhere else. It should check that each offered name maps back to plain text through targetsForType, so that what we read we also offer again. It should also check that png comes out as a single image/png pair.